Current Firefox builds on Linux keep their profiles under the XDG configuration folder (.config/mozilla/firefox). An older ~/.mozilla/firefox/profiles.ini may still exist and point by absolute path at that same profile. When the user clicks the Firefox import button, the same profile can then show up in the choice list more than once, or once under each location. The same thing happens when a profile is reached through a link. Each real profile should be offered exactly once, so the user is not confused by duplicates and does not import the same favourites twice.

Today BotFirefoxClick walks every folder that ImportSources::firefoxFolders returns. For each one it reads profiles.ini through readFirefoxProfiles and appends a choice for every profile whose places.sqlite exists. Nothing tracks what has already been offered. If two folders' profiles.ini files resolve to the same profile, or one reaches it through a symlink, each occurrence becomes its own entry. The newer XDG location makes this common: a leftover legacy profiles.ini with IsRelative=0 and an absolute Path into .config/mozilla/firefox names the profile that the XDG profiles.ini also lists.

The fix is to remember which places.sqlite files have been offered, keyed by QFileInfo::canonicalFilePath, and skip any repeat. The code could compare strings built from profile paths, but plain string comparison would miss links and differently written paths. Canonical paths resolve both, and they only work for files that exist, so the exists check stays first. I keep the first occurrence, so the label comes from whichever browser folder firefoxFolders yields first. I am probably relying on the XDG Firefox folder being attributed to "Firefox" either way. The stored file is still the plain filePath, so what the reader opens does not change. A QSet needs its include.

Order matters for which label wins. If firefoxFolders listed the legacy folder first, the label would probably still read Firefox, but that is worth checking. Profiles without places.sqlite are still skipped before any dedup bookkeeping.

The test in EveryPlaceLinuxBrowsersKeepFavouritesIsRead should set up the realistic layout. The XDG profiles.ini carries an Install section and a relative k3x9.default-esr profile. A legacy .mozilla/firefox/profiles.ini names the same folder by absolute path. The LibreWolf and Waterfox profiles stay as before. The test then pins down that the offered list is exactly "Firefox — k3x9.default-esr", "LibreWolf — abc.default", "Waterfox — xyz.default", and that three profiles' worth of lines are imported rather than four.